When a template is applied to a new contract whose worked days were already picked one by one in the calendar, the end date is still taken from the template's own length. A one-day template applied after picking days up to the 11th ends on the first day, so the contract no longer covers the days it lists. The end should be the later of the two: the template's end, or the last picked day. An employer's own template should also fill the gross after deduction the same way the templates menu does. Today both ways of applying a template should give the same contract.

Today there are two ways to turn a template into contract values. contratsPopupContratsModelesClick serves the templates menu and takes the dossier path, the template name, the start date, a deduction percentage (20 in the tests) and today's date. modeleDeLEmployeur serves an employer's default template and takes the path, the employer id, the start date and today's date, but no percentage. Both compute fin from the start and the template's length and ignore any days already picked. So the screen overwrites an end that the picked days had pushed further out. The employer path also cannot produce the brutApresAbattement figure that the menu path does.

I want both functions to take one extra optional argument, the last worked day already picked. If it falls after the end the template gives, it becomes the end. If it is absent or earlier, the template's end stands, and the existing expectations keep passing unchanged. modeleDeLEmployeur also takes the deduction percentage, in the same position as in the menu function, so the two signatures line up. Both should apply the same rule, preferably through one shared piece of logic so they cannot drift apart. The screen code that calls them has to pass the largest picked day and the current deduction. The screen test for the days picked one by one is being rewritten around a one-day "Soirée" template, and it will need that wiring.

There are edge cases. The last day may equal the template's end, which changes nothing. A one-day template shows the problem most clearly. The deduction result seems to be rounded to cents: 456.78 less 20 % is expected as 365.42. I will check that the employer path rounds the same way as the menu path rather than keeping the raw product.

The tests should pin down several things. A "Tournée" template from the menu, starting 30 January 2024 with a worked day on 6 February, ends on 6 February. The employer template still ends on 3 February when no day is given, and its deduction is 365.42. A one-day employer template starting 8 December 2026 with days up to the 11th ends on the 11th, and 250 gross gives 200 after deduction.